The data generator's glyph step is still a placeholder. It writes four empty data files and a blank keyboard picture and root sheet, and the decomposition report it leaves is empty. The program cannot show a character's glyph, its component strip, its root marks or the root pictures, because none of that data exists. The step should produce real output from the decompositions and the Hanzi Writer outlines: glyph pictures, the root table, a drawn root sheet and keyboard, and a filled decomposition report. Any failure should stop the build loudly, not leave a half-empty file behind.

Right now `buildGlyphData` ignores the character set. It opens ppdata.dll, pppict.dll, zgdata.dll and wbtxts.dll for writing and closes them empty, without checking whether the opens worked. It creates an empty decomposition.tsv and saves a 653×212 white keyboard and a 180×450 white root sheet. The rest of the pipeline runs, but the program gets nothing it can analyse or paint. I'm filling the step in using the pieces that now exist: the decomposer, the glyph picture renderer, seed placement, root table splitting and the root sheet and keyboard drawing.

First I decompose every character once and write the report from that result. The same hash then drives everything downstream, so the report and the data files can't drift apart. The glyph pictures go in pinyin order, because that is the order the picture store is read back in. For each character I load its outline, render it coloured by the decomposition, fold stray pieces and place seeds against the character's record. I append the PNG bytes and record the running end offset. A character with no outline is a hard error, since a gap would shift every later picture. I count folded and unreached pixels and print the totals so regressions show up in the build log. I still need to check that `codeIndex` is never negative for a character in `pinyinOrder`, because the loop indexes `records` with it directly.

I encode each glyph as an indexed PNG. The palette is white plus the picture's root inks with the alpha bits forced on, and I convert with threshold dithering. Saving the RGB image directly would be the obvious choice, but it is larger. Dithering would also scatter near-colours, and the program identifies roots by exact ink colour. The strip painting test counts pixels of an exact highlight colour, so the colours must survive the round trip.

The root table is built in code order, one entry per character, and split into the root-byte file and the text pieces. After writing them I reassemble the two parts and compare the result with the original string. A mismatch throws. That is cheap and catches any splitting bug before the program finds it. For the pictures, I lay the root chart out as rows per key, padding each row up to the column. I print any root the root font cannot draw rather than failing, since a missing glyph is a cosmetic warning. The glyph store and the root-byte file now go through a helper that throws on a failed open or a short write, and the offset and text-piece files throw when their writes fail. Picture saves are checked in the same way.

I also render a small preview sheet into the reports folder. It has a fixed sample of characters, and each row shows the character, its coded roots, its full code and the component strip. The strip is painted from the picture just written and read back through the offsets, the same way the program will paint it. A character with no picture or no code index gets only its label row. This gives a visual check of the whole path from written bytes to strip.

Tests should run against the built data. The code order should hold 6766 characters and the root table should not be empty. 中 should get one mark on k. 国's full code lgyi should give three roots, starting with l, g and y. 镕 should get four marks, and its strip should show the highlight colour in every copy and the earlier-root grey from copy 1 on. Characters outside the set should come back with no code and no marks.